At startup the settings file is opened and read twice: once to find out whether it is there but unreadable, and once more to load the values. The two reads can disagree if the file changes or fails in between, and the first has no length limit at all. The file should be read once at startup. That one read should give both the settings and, if the file is present but cannot be read, the reason, so the warning and the loaded values always agree.

Right now `Form_Load` calls `settingsReadFailure`, which opens the file and reads all of it at whatever size `ops.size` reports. It only uses the result to tell a read error from ENOENT. Then `loadSettings` calls `loadSettingsFile`, which reads the file again through `readFileBytes` with `kSmallFileLimit`. That second read folds every failure into nullopt. So one startup does two independent reads. If they disagree, the user can get a warning about values that were in fact loaded, or no warning for values that were not, and the save-blocking `settingsUnreadable` flag can follow the wrong read.

I want a single read that keeps the errno instead of throwing it away. So I'll make the small-file reader return its bytes or the errno that stopped it, using EFBIG for "over the limit". I'll keep `readFileBytes` as a thin wrapper so its other callers don't change. For settings, ENOENT and EFBIG mean "use the program's own settings and save over them", the same as a missing file. Any other errno becomes a `FileOps::describe` message. `loadSettings` gets an optional out-pointer for that message, and `Form_Load` calls it once. It uses the returned bool for the fallback instead of calling it a second time. `loadSettingsFile` stays as the settings part alone.

Tests should use a fake `FileOps` and check each case. A missing file gives no settings and no failure. A file over the limit gives the same. A file that fails to open with something like EACCES, or fails in `size` or `readAt`, gives a failure message and no settings. A good file gives parsed settings with no failure. They should also check that the file is opened only once.